On the main window the print/totals button (btnPrint) is greyed out, and its tooltip says the totals screen is still being prepared and cannot be used yet. Users cannot look at call totals from the main window at all. Now that the totals screen and its data queries exist, the button should work. Clicking it should open the totals window for the day currently selected in the call list, and the button should no longer be listed as pending or disabled.

Right now btnPrint has no click handler. It is listed in the static reasons table inside TfrmMain::pendingReason under "集計の画面は準備中のため、まだ使えません。". Any control with an entry in that table stays disabled and shows that reason as its hint. So the button is disabled only because nothing is connected to it yet.

The totals dialog TfrmTotal exists now, and the data module has its ranking and call-list queries. I'll include total_u.h and add a btnPrintClick slot, declared in the header with a short comment. In FormCreate I'll connect the slot next to the other button connections. The slot follows the pattern of BtnExportClick and the other slots. It logs "TfrmMain.btnPrintClick" through LogDetail. It builds TfrmTotal on the stack with m_dm and this, sets its dates from DateTimePicker1->date(), and calls exec(). That gives the dialog the same day the call list shows, which matches how the export window takes its periods. A modal dialog is enough here, because nothing in the main window needs to stay live while the totals are open.

Then I'll remove the btnPrint entry from the reasons table, so the button is enabled and its tooltip is no longer the pending text. The main-window tests need updating in two places. The sorted list of pending controls should drop "btnPrint" and leave BitDelete, btnHistorySearch twice, and btnRecorderSet. The check that still-pending controls keep their reason and stay disabled should now use btnHistorySearch instead of btnPrint.